In the cleanup page, the expanded file list of a category card cannot be driven fully from the keyboard. Page Up and Page Down should move by the rows actually on screen, not jump across the whole list. Arrow keys, Space to select, End, and Return to open should also keep working. The list also needs a useful accessible name so keyboard and screen-reader users can get around it.

The file list inside each card is a QListView. It is probably sized to its full content, so its viewport is as tall as all its rows. QListView's default MovePageUp and MovePageDown step by that viewport height, so a page jump runs to the first or last row instead of moving one screenful. Rather than rework how the card sizes the list, I will override moveCursor only for the page actions. The page size comes from the visible region's height divided by RowHeight, minus one, and is never less than one. The move starts from the current row and is clamped to the model's bounds. An empty model returns an invalid index. All other cursor actions still go to QListView. The card also sets an accessible name on the list, made from the category name plus "files".

The test needs enough rows to scroll, so it uses thirty, and expands npm-cache. It checks three things in order. Down then Space selects row 1. End then Return opens row 29 in the viewer. Page Up from the end lands strictly between 0 and 29, which proves the step is one screenful and not the whole list.